The pads configuration screen stops counting beats when its model posts on a notification centre of its own. It listens for the metronome's ticks on the process-wide default centre, but the model's graphs now announce beats, automated values and rebuild requests on the model's own centre. The screen should follow the beat of the model it was built with. It should also stop depending on the concrete MIDI audio unit class and its headers. It only needs "the instrument the pads play" and "the instrument kit storage", so it keeps working whatever unit implements them.

Today `DLMIDIConfigurationViewController` mixes two sources. It watches track parameters and model state on `m_model.notificationCenter()`. It subscribes to `KRMetronomeAudioUnitDidTickNotification` on `NotificationCenter::defaultCenter()`, and the destructor removes that token from the default centre too. `playingInstrument()` either calls the test-supplied `m_instrumentSource` or does `std::dynamic_pointer_cast<DLMIDIAudioUnit>` on `m_model.runningUnitNamed(m_instrumentName)`. Both `titleForKit()` and `selectKit()` get their kit storage module from `DLMIDIAudioUnit::kitModule()`. So the view includes `DLMIDIAudioUnit.h` and `KRMetronomeAudioUnit.h` directly.

The beat problem comes from where the ticks are heard. The model now sets its own centre on the current session. The model test states that a model on its own centre hears the metronome's beats there, and that nothing reaches the default centre. A screen built on such a model therefore never gets a tick, and `setBeats` is never called from the metronome. The fix is to subscribe on `m_model.notificationCenter()` and to remove the token from that same centre in the destructor. Keeping add and remove symmetric matters. Removing a token from a centre that never issued it would leave the live observer, and its `this` capture, registered after the controller is gone. I don't want to listen on both centres "just in case". The default centre is exactly where nothing should arrive now, and two sources could double-count.

For the instrument, the model already has `runningUnitNamed`, and it is gaining `runningPadInstrumentNamed`, which does the cast to `KRPadInstrument` itself. Calling that keeps the view ignorant of which concrete unit class plays the pads. I could keep casting inside the view, but then the view still has to include the unit's header, and that coupling is what I want gone. `playingInstrument()`, `setInstrumentSource` and `m_instrumentSource` all change to `std::shared_ptr<KRPadInstrument>`. The header swaps its forward declaration to match. The kit lookups switch to `KRSoundKitStorage::kInstrumentModule`. I need to confirm that this names the same storage `DLMIDIAudioUnit::kitModule()` returned. Otherwise stored `SoundKitIdentifier` values would stop resolving to titles, and the picker would list a different set.

Some edge cases stay as they are. With no running graph, `playingInstrument()` still returns null when no source is set. The tick handler still clamps non-finite or non-positive beats to 0. The imported-loop fallback in `titleForKit` is untouched. One thing needs a look once `KRMetronomeAudioUnit.h` is no longer included: `KRMetronomeAudioUnitDidTickNotification` must still be declared through some header the view keeps, probably via the model or session headers. If it isn't, I need a lighter header for the name alone.

Other code has to follow. Any test or caller that passes an instrument source lambda must now return `std::shared_ptr<KRPadInstrument>`. The MIDI unit has to actually be a `KRPadInstrument`, or `runningPadInstrumentNamed` will yield null and the pads will go silent. Anything that reached `DLMIDIAudioUnit` methods through `playingInstrument()` must find them on the interface, so the pad-playing call sites need checking.

A test should build the controller on a model with a private `NotificationCenter`. It should enable the metronome, play, and advance the loop until the beat count moves off its initial `ULONG_MAX`. It should also assert that an observer on the default centre hears no tick. Further checks: `playingInstrument()` returns the running graph's instrument when no source is set, an injected `KRPadInstrument` source wins, `titleForKit()` still resolves a registry kit title, and destroying the controller leaves no observer on the model's centre.